In the calculator results printout, a placeholder made of dashes ("----"), used when a quantity cannot be formed, is treated as a number and aligned on the decimal-point column. It should be set like a word such as "steady", so the columns stay readable.

Right now PrintCalculatorResults classifies a value with the isNumber lambda. It calls a value a number when its first character is a digit or a '-'. That second rule exists for negative values, but it also catches "----", the placeholder for a quantity that cannot be formed. The placeholder then goes through number alignment, where it probably feeds into wholeWidth and gets placed as if it had a decimal point. Words are meant to start where the widest number does, and the placeholder should follow that rule instead.

I'm tightening the test. A value counts as a number if it starts with a digit, or if it starts with '-' and the next character is a digit. A small bounds-checked helper keeps the index safe for empty and one-character strings. I rejected matching the exact "----" string because any run of dashes, or a lone "-", should read as a word. Tests should check that negatives like "-3.5" still align as numbers, and that "----", "-", and the empty string are laid out as words.